A session's bound on unanswered tool calls can be overshot. When an answer's last write starts, its place in the bound is given up so that a client that reads the answer and sends its next call at once is not refused. If that write leaves bytes over, the place is taken back regardless of how many calls were admitted in between, so the session can hold more calls than the limit allows. The bound should hold strictly. A call sent right after an answer has really gone out should still be accepted, not refused.

Right now `Room::release()` runs just before a send that might finish the answer, both in `write_now` and in `StreamSignal::write_direct`. `Room::take_back()` then increments `taken` again if the send would block or leaves bytes. The `held_` flag tracks which of the two states the room is in. The gap between them is the problem. While the room is let go, `handle_request` and `full()` compare `taken` to `limits::max_waiting_calls` and may admit a call. `take_back()` then raises `taken` with no check, so the limit is passed by as many answers as are being written at that moment.

Simply holding the room until the last byte is out would bring back the original problem. A fast client can receive the answer and send the next call before the writer decrements `taken`, and that call would be refused. So I keep the room held and count the writes in progress instead. `begin_last_write()` raises a `finishing` count. `end_last_write(finished)` lowers it, notifies, and, if the answer is done, also lowers `taken` and drops the shared pointer. A small helper on `Rooms`, `room_left`, is used with the mutex held. When `taken` is at the limit, it waits on `changed` until `finishing` reaches zero or `taken` drops below the limit, and then gives the real answer. Both `full()` and `handle_request` switch to a `unique_lock` and use it. Waiting only happens at the limit, and only for the sends under way, which do not block. Calls below the limit are not delayed.

What counts as finished needs care. In `write_now`, a hard error or nothing left over means finished; would-block, try-again, or a remainder does not. `write_direct` follows the same rule, and a blocked send keeps the room for the stream thread. `release()` now keys on `rooms_` being non-null, which makes `held_` unnecessary. The move constructor can go back to the default, and the `<utility>` include can be dropped. The comments on `Room`, `full()` and `write_now` need rewording to match.

A test should check three things. First, with the bound reached, a call arriving during a last write that completes is accepted. Second, a call arriving during a last write that leaves bytes over is refused. Third, `taken` never goes above `max_waiting_calls` under concurrent answers. It is also worth checking that a failed write releases its room.